The query and notify entry points each carry their own copy of the "is this request for iKX?" check. The notify entry point also walks the notify dispatch table by hand, even though a shared lookup for "first row with this id and type" already exists. I want one shared product check and one shared lookup, so the two paths cannot drift apart. The trace output operators rely on must stay the same: the same text, attributed to the same exported function, and a line for each row compared while the notify lookup runs.

Today vornExt_OnQueryData and vornExt_OnNotify each compare keys.productId against kProductIkx inline. On a mismatch each writes two LOG_TRACE lines and returns 0. The wording differs between them: the query side writes a bare "product_id is not iKX", and the notify side writes "[vornExt_OnNotify][product_id is not iKX]". Both then write the product id in a bracketed format. After the check, vornExt_OnNotify takes NotifyDispatchMap().equal_range(id) itself. For each row it traces the row's type and the requested type, skips rows whose type differs, and on a hit logs it->first and runs the handler through RunNotifyHandler. FindHandler already does the same first-match walk for any DispatchMap, so the notify path repeats it, plus the per-row tracing.

The two product checks differ only in their words, so I can pull them into one helper that takes a small struct of per-frame strings. That keeps each frame's exact text instead of settling on one wording. One catch: LOG_TRACE probably tags a line with the enclosing function. Called from inside a helper, the lines would be credited to the helper rather than to vornExt_OnQueryData or vornExt_OnNotify. So the helper needs the frame name passed in and should log through LOG_TRACE_AS. The frame name goes into the struct next to the message strings.

For the notify lookup I want FindHandler to own the walk, but the per-row trace lines are useful when a notify does not land. Instead of keeping a private loop just for logging, I'll give FindHandler an optional callback that sees each row's type and the requested type before the comparison. It defaults to nullptr, so every other caller keeps today's behaviour with no edits. A plain function pointer is enough because the notify tracer needs no captured state; it only writes the same two lines the loop writes now, again credited to vornExt_OnNotify. The hit log can print id instead of it->first, since equal_range only yields rows whose key equals id.

One edge case needs a look before I rely on it. FindHandler stops at the first matching row. The rest of the current loop body, after RunNotifyHandler, should show whether the loop breaks or returns after a hit, or goes on to later rows with the same id and type. If it goes on, moving to FindHandler changes behaviour. Duplicate rows would then run only once, and rows after the hit would no longer be traced. I expect the table has no duplicate id-and-type pairs, but I'll check that rather than assume it. The no-match case is simple: FindHandler returns nullptr, nothing runs, and every row of the id has still been traced.

The declaration of FindHandler in the shared header gets the new parameter with its default, plus a short comment on when the callback fires. The definition in the dispatch file calls the callback at the top of each iteration. vornExt_OnQueryData only swaps its inline check for the helper; whatever it does after the check stays as is.

A test should pin down four things. A notify with a foreign product_id returns 0 and emits both trace lines with the notify wording under the vornExt_OnNotify frame. The query path does the same with its own wording under vornExt_OnQueryData. A notify whose id has several rows, with the match in the second row, traces exactly the first two rows and runs that row's handler once. An unknown type traces every row of the id and runs nothing. A direct FindHandler call without a callback should return the same handler as before.